Writing a register value through the workbench requires callers to turn typed text into a ready number first. The command-line "set" and the editor each read, limit and check text their own way, and typing an enumeration name or index does not work the way the editor does. The workbench should take the typed text and read, limit and write it consistently for every caller.

Today Workbench::WriteValue takes a TaggedValue, so the CLI keeps its own TypedValue helper. That helper handles enumerations separately and calls EntryFromEditor with program set to true, only to obtain a value. EntryFromEditor never reads an enumeration: with program set it writes the item's current value, and otherwise it reports Unchanged. I am moving the reading into EntryFromEditor, which gains an enumeration branch that accepts a name or a digit index below kEnumNameCount and returns whether clamping applied. WriteValue then takes text, returns the EditorEntry and accepts a SameValue option, so the CLI can keep writing a value that matches what the menu holds. This is better than leaving a second parser alive in the CLI.

Every test caller changes with the signature. This UI test floods the bench with 600 writes while a probe hangs, to check that the event loop never stalls. It now passes std::to_string(i). The item also needs printFormat "%d" and a ParsePrintFormat call, probably so that its display kind becomes Integer and the text is actually read rather than falling into the None case. The gap check itself stays the same.